Commands typed into a server window cannot do anything that needs the main window. They cannot cascade or tile the windows, maximize or detach one, open another profile, look up a chat or channel window by name across all servers, or send a LINKS whose replies go to the links window. These commands should work from the input line just as the menus do.

Today a server window reaches the main window through this interface, beyond what every window asks. It offers the window list, the status bar, the channel monitor, the foreground state and the new-connection dialog (AskServerConnection). The command handlers I'm writing need more than that. They need the server windows in the order they were opened, and a name lookup over every server's child windows that ignores case and also covers DCC chats. They need to open a profile, which becomes current and falls back to the current profile when the file is missing. They need to know whether the links window is showing a listing and to route the next LINKS replies there. Finally they need to cascade or tile, maximize, and detach a window to a free always-on-top window at its screen position, or bring it back in.

I'm adding these as pure virtuals here rather than letting commands reach the real main window, so the command code stays testable against fakes. Cascade and tile share one method that takes a small enum instead of two near-duplicates. Every implementer must now override all of them. The recording fake needs a server-window list, a chat list and a links flag, and the do-nothing fake needs empty stubs. Tests should check that the commands record the right calls, such as "Tile" or "Cascade", the profile's filename and "CollectLinks". They should also check that the name lookup finds chats regardless of case.